Startup is hard to follow. The routine that creates the Java VM also finds the runtime, shows its own notices, asks for the restart with half the heap, and runs the bootstrap class. The launcher then turns its numeric result into an exit code in a separate switch, with more notices shown there and in a helper for failed creation. The launcher's own directory is looked up again at several steps. I want the start-up to read as one step per line, with the install located once and each outcome's notice and exit code decided in one place.

Today launcherMain opens the output log, removes JAVA_TOOL_OPTIONS and _JAVA_OPTIONS inline, and calls killStaleInstances only when startupDelay is above zero. It then fetches its module path through ownModulePath and calls runJava, which returns a RunResult. finishRun maps that result to an exit code. For RESTART_REQUESTED it calls exitAfterFailedCreation, which starts a copy of the executable from the module path or shows vmStartFailedNotice. For RUN_NO_CLIENT and RUN_START_FAILED it shows a notice that names the log. Inside runJava, locateRuntime calls launcherDirectory again and shows NOTICE_RUNTIME_MISSING itself. Notices therefore come from at least three places, and the enum's numbers are only a relay between two files. The VM host also includes startup.h, stale_instances.h and bootstrap_handoff.h, so the dependencies run both ways.

My plan is to find the install once, at the top of launcherMain, and pass it down. openOutputLog and killStaleInstances take it, and killStaleInstances gets the directory only. The VM host stops resolving paths and only checks that install.directory is not empty and that the runtime library is there. If findInstall cannot place the launcher, the directory stays empty and startVm reports RUNTIME_MISSING. That matches what the missing-directory branch of locateRuntime did, except that the notice is no longer shown there. Removing the option variables moves into a small helper so that the main function stays one line per step.

runJava splits in two. startVm loads the runtime and creates the VM. It returns true, or false with an outcome: RUNTIME_MISSING, RUNTIME_NOT_LOADED, NO_VM_ENTRY, COPY_TOOK_OVER, or VM_NOT_STARTED. The restart from the halved heap setting now happens inside startVm, so launcherMain no longer needs the module path and exitAfterFailedCreation goes away. handOffToBootstrap takes the env and the main-class slot and returns an outcome for what main came to. One table in a separate outcome header gives each outcome its notice and exit code, and finishLaunch applies it. finishLaunch gets host.creationResult so the VM-not-started notice can still carry the number. It gets the log path only when the log actually opened. I could have kept RunResult and extended finishRun, but then the notices inside the VM host would stay where they are. A single enum shared by both steps is simpler than two codes translated into each other.

A few details need care. The outcome starts as CLIENT_ENDED and is always overwritten: by startVm's failure on a false return, or by the hand-off on a true one. When the VM refuses the bootstrap class, launcherMain now calls closeVm itself after finishing, because that VM should be destroyed rather than ended through. I still need to check how runJava treated that case before, so that I do not change the teardown by accident. The closing path through the VM's exit hook stays as it is. The removed vm_host helpers (formatPath, runtimeBinDirectory, heapSettingFile, and the notice wrapper) probably move to the install code, and I should confirm nothing else used them. Messages and exit codes should keep their current pairing: NO_BOOTSTRAP_CLASS and NO_MAIN currently share EXIT_NO_BOOTSTRAP.

callMain changes shape. It takes the env and a class and returns an outcome without showing a notice, because the table now shows it. Its declaration and callers have to follow.

For tests, the real-VM test should find the install, assert that startVm succeeds, and expect the hand-off to return NO_CLIENT when no packages are present. callMain on java/lang/Object should give NO_MAIN, and the test should no longer expect a notice there. Separately, the outcome table deserves a test for every entry: its exit code, its notice, the log line added only when a log path is given, and the creation result in the VM-not-started text.